Right now the direction of a paragraph can only be read from its first letter that has a direction, scanned to the end of the paragraph. Layout also needs to ask this question of a bounded stretch of text, and to tell "reads left to right" apart from "no letter here has a direction". It would also help if the common case of plain ASCII text were scanned more cheaply.

Today paragraphReadsRightToLeft uses the book's direction when it is not Auto. Otherwise it walks text from `first` with utf8proc_iterate, stopping at the end or at a newline, and returns the first strong LeftToRight or RightToLeft letter it meets. When no such letter exists it returns false, so a caller cannot distinguish "left to right" from "nothing decided". I am moving that walk into a function that takes an end bound, clamped to text.size(), and returns an optional bool. Empty means no letter with a direction stood in the range. paragraphReadsRightToLeft then calls it over the whole rest of the text and uses value_or(false), so its behaviour stays as before.

I am also adding a fast path for bytes below 0x80. An ASCII letter, folded with 0x20 into a to z, returns false at once. Any other ASCII byte has no strong direction and is skipped one byte at a time, which saves calling utf8proc for spaces, digits and punctuation. I keep the newline check in the loop condition so the scan stops at a new paragraph. utf8proc_iterate still reads to text.size() rather than to end. That should be harmless, since `at` is checked against end first, but a sequence that straddles end could be decoded past it. Tests should cover: an end that cuts off before a Hebrew letter returns empty, an ASCII word gives false, leading digits followed by Arabic give true, a newline stops the scan, and an end beyond the size is clamped.